When a test ends just as the client's last line arrives, the line connection can drop that line. Once the stop signal fires, reading stops even though the client's data is already waiting on the socket. This loses the final messages and makes test results depend on timing. Anything the client sent before the stop should still be read.

Right now waitReadable polls both the connection fd_ and stopFd_. If poll returns with readiness, it returns true only when stopFd_ has no POLLIN. So once stop is signalled, readLine gives up even when fd_ already has data waiting. The result is a race: the client's last line and the stop arrive together, and the line is lost. drain uses the same helper, and there I do want the stop to cut off the loop that throws data away.

Rather than write a second poll helper, I'll give waitReadable a flag, evenWhenStopping. When it is set and fd_ reports POLLIN, POLLHUP or POLLERR, the call returns true. recv then either gets the data or returns 0 or an error, which readLine already treats as failure. readLine passes true and drain passes false, and the header declaration changes to match. A timeout still returns false. A test should signal stop after the client writes a final line and check that readLine still returns that line. It should also check that drain still ends on stop.